The helper that rips an input split into fixed-size blocks and reports the rows, the truncation count and the fragment capacity exists only inside one test fixture for held fields. New CLF tests need the same measurement, so it should be shared test utility.

HeldFieldTest today has its own Result struct holding rows, truncations and fragmentCapacity. Its ripInBlocks cuts the input into size-byte slices, the last one possibly shorter, and binds a ripper to the table. It returns an empty result when binding fails, rips the blocks through ripBlocks, reads the ripper's counters and destroys it. The CLF tests, which compare the block parser's own path against the general one, need the same slicing. Copying it a second time would be a mistake.

I am moving the struct into this header as a public result type. I split the helper in two. One function takes an already-bound ripper, for callers that first swap ops.convertRecord. A RipperTest member keeps the bind, the null check and the destroy. HeldFieldTest then only aliases its Result to the shared type. The output must not change: the same rows, the same truncation count and the same capacity for every block size. The empty input, which gives no blocks, should still be passed to ripBlocks.